Root entries in the file tree don't read the way the system's own file manager names them. A network share should show just its share name, a labelled Windows drive should read like "System (C:)", and an unlabelled volume should show its mount folder's name. This keeps roots recognisable.

Today the root text is probably built inline from whatever storage or drive info is at hand, so it can only be checked against real mounts on the test machine. I want the naming rules as small pure helpers that take plain values: filesystem type, device, label and mount point on one side, and drive type, label, letter and remote path on the other. Then the rules can be tested on any platform instead of depending on what the test machine has mounted. The callers that build the root items still need to be switched over to these helpers.

The cases to pin down are these. A cifs share "//server/progs" gives "progs" and ignores the mount point. NTFS with label "System" at "C:/" gives "System (C:)". An unlabelled ext4 volume at "/media/usb" falls back to "usb". For drive type 4, probably a remote drive, the share name from "\\server\progs" wins over the label "DATA". A drive of type 3 with no label gives " (D:)", leading space included, so the format stays the same whether or not a label is present. The new test goes before childrenLoadedLazily, which must stay last because it changes the fixture.